When a slab's per-frame geometry cannot be computed while the preview pixel set is updated, that slab quietly shows nothing. The caller never learns why. Its comment says the drawing reports the problem, but the rest of the relight path is moving away from ending the program on failure, so nothing can be relied on to report it. The updater should still process every other slab and leave the failed slab with nothing shown. It should also report the first such failure to its caller with the geometry's own message, so the caller can surface or handle it.

Right now ShownOf clears slab.shown and works out the window on the plane. It then calls ComputeVertexST when mode is 0 and ComputeSampleST otherwise. If that fails it simply returns, so the slab has no shown pixels and the Status is thrown away. UpdateShownPixels loops over the clamped slab count. It skips slabs that are not partial-preview BRDF slabs, are at index 32 or above, or are not visible. It calls ShownOf on the rest and returns void. The comment claims the drawing reports the failure. That held while failures were fatal elsewhere, but the neighbouring relight code now returns Status in place of FatalIfError and Fatal, so this path should give its failure back as well.

I'll make ShownOf return Status. A geometry failure goes back as-is. The short-buffer case, where curr_st holds fewer than 2 * vertices floats, and the normal end both return Ok. The short buffer counts as "nothing to show" rather than an error, which keeps its current behaviour. UpdateShownPixels returns Status too. It returns Ok when there is no scene info. I could return on the first failing slab, but that would leave later slabs with their shown vectors from the previous update, never cleared or recomputed. Preview would then relight the previous update's pixels for slabs that are fine, which is worse than today. So I keep looping, hold on to the first failure only, moving it into place with std::move (hence the utility include), and return it at the end. A failed slab still has shown assigned to all-empty PixelRects before the geometry call, so "shows nothing" still holds for it.

The header needs the new signature, base/status.h included, and a comment that now says the other slabs are still done and the first failure is returned with the geometry's message. Callers of UpdateShownPixels now get a Status back. They probably need to pass it on or report it, and each call site still needs a look to see which. The non-partial path clears every shown vector and returns Ok, as before.

A test should use two visible BRDF slabs in preview mode where the first slab's geometry fails. It should check that the first failure's message comes back, that the first slab's shown entries are all empty, and that the second slab's shown pixels are still computed. A second case should cover two failing slabs and confirm the first one's Status is what comes back. Another should confirm that a short curr_st gives Ok with empty shown entries.